The copy benchmark compares our multi-threaded tree copy only against a single `cp -a`. That makes our side look better than it is: anyone can run several cp processes over parts of a tree at once. For the many-small-files case and the deep-tree case, the benchmark should also time a fair parallel reference, eight cp processes each copying about an equal share of the tree, and report its wall time, processor time and ratio. A second problem is that between runs the benchmark flushes every file system on the machine. It then waits on other programs' writes, which adds noise.

Right now `compare` alternates our copy with a single reference tool through `Bench::alternate`. It records wall time for both, and processor time through `cpuSeconds` with `RUSAGE_SELF` for us and `RUSAGE_CHILDREN` for the tool. The only reference for cases (b) and (d) is one `cp -a` over the whole tree, with one thread against our `treeThreads`. The ratio it prints is real, but it mostly measures parallelism that anyone could get by running cp several times. The fair question is whether we beat eight cp processes splitting the work.

To split a tree evenly, I count the entries below each folder. I keep opening the largest folder until no folder piece holds more than `size / (ways * 16)` entries, with a floor of 1. Files met on the way are pieces of size 1. Then I hand pieces out largest first to the least-loaded group. Each opened folder has to exist in the target before the copiers start, so `Split` records them, and `eightCopies` runs mkpath on each one. Then it starts one `cp -a --parents` per non-empty group, with the working directory set to the tree's parent and the target as `out/`. With `--parents`, relative paths like `tree/x/y` land in the right place. The split is computed once, when the lambda captures it, so the counting is not timed. Symlinks to folders count as leaf files and must not be descended. I treat a piece as a folder only when it `isDir() && !isSymLink()`.

Fitting a third tool into `compare` without touching `Bench::alternate` is awkward. I pull the existing reference body out into a `timeTool` lambda. In the "ours" callback I run the eight-way reference first whenever `n > 0`, which gives the order ours, one, eight, ours, one, eight. After the alternation ends I run it once more, so the eight-way side gets the same number of turns as the others. `n` is the output-directory counter, so the check only fails on the very first call. I should still check that alternate's sequencing really matches that order, including any warm-up it does. A failure sets a flag, and the report then prints that 8 x cp failed rather than a bogus median. Otherwise it prints wall and processor spreads and the median ratio. The new parameter defaults to empty, so (a) and the move cases stay as they are.

For flushing, a global `::sync()` waits on every device's dirty pages, including those of unrelated programs. `syncfs` on a descriptor opened in the fixture's directory writes back only that file system. I keep the root in a file-level `fixtureRoot` set in `run`. `clear` and the end of `compare` then flush that, and `fresh` flushes the new output folder, which is on the same file system. If the open fails I skip the flush rather than fall back to a global one. I also print whether the fixture is on tmpfs or disk, since that changes what the numbers mean.

The edge cases are a tree smaller than the limit, which needs no opening so the top goes to one group, and groups left empty, which get skipped. Hidden and system entries must be included both in the counting and in the listing, or the copies would be incomplete.

As a check, the eight-way output should match the single `cp -a` output. Same entry count and metadata would show that the split covers every entry exactly once and that the pre-made folders keep the modes `cp -a` gives them. That last point is worth a look, since mkpath creates those folders with default modes before cp runs.